The benchmark program reaches into the main window's file-list grid through a public member of TMainForm. That ties the benchmark to how the form declares its components. It should keep loading rows, checking the row count and clearing rows, but find the grid without depending on that public member, so the form's members can change.

Today benchCount builds a TMainForm and uses form.NextGridFileList directly. It calls rowCount() once to check the loaded count against files, once more in the error message, and calls clearRows() when it measures heap bytes per row. That only works while the grid stays a public member of the form. I want to look the grid up by its object name, "NextGridFileList", with findChild<Platform::Grid *> on the form. The benchmark then needs only the object name and platform/Grid.h, not the form's member layout. I fetch the pointer once, right after the form is built, and reuse it for the count check and the clear.

The catch is that findChild returns null when the name is wrong, and the next rowCount() would then crash with no clear message. The test-support helper child<T> stops with qFatal and names the missing component, so I should probably call that here instead of findChild directly. Other callers of form.NextGridFileList in the tests still need a look. A run should still report the loaded row count matching files and a sensible bytes-per-row figure.